The game metadata editor's save rules live only inside the dialog, so nothing can test them. A result outside the standard choices should open as the blank entry. Fields should be saved trimmed, with the ECO code upper-cased, and an emptied field stored empty. These rules should be testable without the UI.

This header already holds pure helpers such as copy_report and import_report that turn browser data into text or values without touching widgets. The metadata editor's behaviour fits the same pattern. It needs the list of result choices (blank, 1-0, 0-1, 1/2-1/2, *), the position a stored result opens at, and the field map handed to update_game_metadata. I'm lifting those into the analysis namespace as RESULT_ENTRIES, result_entry_index, a plain MetadataForm struct and metadata_fields returning a std::map, hence the new map include. Keeping the form as QStrings lets the dialog fill it straight from its widgets.

Edge cases: a stored result not in the list, like "1/2", has indexOf return negative, so it maps to index 0, the blank entry. Blank fields are stored empty rather than rejected. The result is passed through untrimmed because it always comes from the list. The dialog probably still needs rewiring to use these helpers. A test should cover that mapping, the trimming, upper-casing " b12 " to "B12", an empty result reaching the games table, and the game's plies staying intact.